Launch wants to load the game's managers while the GL display is still opening in the background, because that work needs no GL. But those managers look up their files (the @hd pictures) by the director's content scale. Today double resolution can only be turned on once the director has its GL view, so anything loaded earlier reads the low-resolution files. Asking for double resolution before the view exists should work, and the director, its view and its projection should end up exactly as if it had been asked for after the view.

Today `CCDirectorIOS::enableRetinaDisplay` returns early with true when the scale already matches, and otherwise bails out with false when `openGLView_` is null. So a launch that asks before `setOpenGLView` never gets scale 2. `setOpenGLView` already has a path for a scale that is not 1: it computes `winSizeInPixels_` from `ccContentScaleFactor` and calls `updateContentScaleFactor`. That path looks incomplete, though. The projection the base class built during the view setup was probably built for a scale of 1, and nothing rebuilds it afterwards.

One fix would keep the launch order as it is, with manager loading after the view. That wastes the time the display spends loading its driver. Another would record a pending request in the director. Neither is needed. The decision depends only on the screen, since `UIScreen::mainScreen().scale()` already rules it out when the scale is 1, and `setOpenGLView` already passes the scale on to the view. So I drop the view requirement. In `setOpenGLView`, when the scale is not 1, I also call `setProjection(projection_)` after `updateContentScaleFactor`, so the matrices match the scale. On a plain phone screen the call still returns false and the scale stays 1. `createFPSLabel` now runs without a view, and that probably deserves a look.

The launch then changes too. The retina request, the texture defaults, the launch counters, the user defaults, the featured-app setup and the mailing-list setup all move before the wait for the display. `GameHandler::initializeManagers` splits into a manager-loading step and a scene-generating step, and the second runs after `setOpenGLView`. Scenes take their size from the director's window, which the director only knows from its view.

The director test should run, for both a phone and a phoneHD profile, the "after the view" order and the "before the view" order on fresh directors. It should check:
- the return value is the one expected for the device;
- the director's scale already equals the screen's scale before any view exists;
- both orders give the same director scale, view scale, `winSizeInPixels`, and projection and modelview matrices;
- after layout, the view's surface size is the frame times the scale.

A launch test should confirm that every scene is made once the director has a view, and that each scene is the window's size.